Choosing a PNG or SWF picture path that does not name a regular file is handled badly. Such paths include a link to /dev/zero, a named pipe or a folder. Reading one can wait forever or run without end. Adding the picture should instead be refused at once, add nothing, and show the same "无法读取图形文件 <path>" message a missing file gets, so the editor never hangs.

Edit_AddGraphicFromFile takes the path from the file dialog and reads it as a PNG or SWF. A missing file already fails and is named to the user. A path that exists but is not a regular file is different. A pipe blocks on open until a writer appears, /dev/zero never reaches end of file, and a folder gives no bytes that make sense. So the read probably hangs or grows without limit instead of failing. The fix is to check that the path is a regular file before opening it. That check should go on the common path before the PNG and SWF branches split, and a non-regular path should fail in the same way a missing one does, through the same message. Guarding against a pipe by timing the read would not work, because the open itself is what blocks. The same refusal is wanted for the document's open and for other commands that read a chosen file, so a shared helper for building the special paths makes sense.

The test should use that shared helper, which probably lives in tests/special_files.h, to get a link to /dev/zero, a named pipe and a folder for each of ".png" and ".swf". Each call runs under a watchdog so a hang fails the test instead of stalling it. The test checks that nothing is returned and that exactly one message names the path. The pipe case matters most, because any open of it before the check would block.